During calibration, the progress text on the navy calibration panel stays navy on both the main and the big window, so it can't be read. Only the titles turn white. Also, when the run ends, the result message appears while the panel is still showing. All of the panel's text should be readable during the run, and the panel should be gone before the result is announced.

Right now SetCalibratingTextColour recolours only Form1->Label6 and, when Form10 exists, Form10->Label1, which are the two titles. The progress text that ShowProgress writes goes to Label7 on each window, and nothing recolours it, so it keeps the idle navy colour on the navy panel. I'll add Form1->Label7 and Form10's Label7 to the loop, with the same null guard on Form10 so the big window can still be absent.

In CalibrationRun::Finish, the colours go back to kCalibratingTextIdle right after Calibrating is cleared, but Panel5 only hides after the success or failure messages. So while the user reads the message, the panel shows navy text on navy. I'll hide the panel before resetting the colours and before any message. Whether Form10's panel hides along with Form1's still needs a check.

A test should record each label's colour during the run and expect only the running colour for all four. It should also confirm that both panels are hidden when the success message appears, and that all four labels end on the idle colour.